Users whose vault was created by an earlier build, with a password pasted together with a line break, can no longer unlock it. The current build drops the pasted line break before checking, so the same paste is now refused as a wrong password. The same paste should open such a vault again, at unlock and at every other password prompt. Vaults sealed without a line break must keep opening as they do now, and the vault file must never be re-sealed or rewritten along the way.

Today KeyManager::unlock takes a single string_view and hands it straight to VaultCrypto::open. Because the password field now leaves a pasted line break out, a vault that an older build sealed with the break inside the password can no longer be opened. I want unlock to accept a Password that carries two things: the cleaned text and the text exactly as typed. It tries the cleaned text first and falls back to the as-typed text only when the first attempt fails with wrongPassword and the as-typed text is non-empty. Any other error, such as a corrupted vault, is rethrown unchanged. I considered re-sealing the vault under the cleaned password once it opens, but that writes to a file the user never asked to change. Instead the vault opens as it is and its bytes stay the same. The string_view overload stays for existing callers and wraps its argument in a Password.

Every prompt that takes a password has to pass the pair through: AppState::unlockAsync, the Bitcoin network switch, the EVM broadcast, the XRPL trustline, and the reveal flow. Their QString overloads should build the pair with securePassword rather than secureText. The KeyManager test should cover these cases. A vault sealed with "\n" opens, and so does one sealed with "\r\n" plus a trailing break. A vault sealed without a break opens on the first try. An empty as-typed value gives no second attempt. Two wrong values fail with wrongPassword. In every case the vault file is byte-for-byte unchanged.